The keyboard-related sources and their tests are laid out inconsistently. Some short functions sit on one line while others are wrapped, some lines run past the usual width, access labels are indented differently from file to file, and initializer tables and string arguments are hand-aligned in ways the formatter does not keep. A formatting check or a plain formatter run on these files produces noise that hides real edits in review. The files should match the project's standard formatting exactly, with no change in behaviour, so that later edits show only meaningful differences.

At the moment this test file has a few spots the formatter would rewrite. The free helper `example` and the `pressed` member of `KeysTest` are written as one-line bodies. The `writeContainerFile` call for the blank KeyPad 2 caption file is wrapped over two lines even though it fits on one. The long `ascii@0:` key string is indented to line up under its first literal. The `bad` array of invalid `--module` values has uneven column padding, and the `ascii-line.asm` example call is wrapped in a style the formatter does not produce. None of this changes what the tests do. It only makes the file differ from what the formatter writes.

The same drift shows up in the keyboard header, the translation tables and the ASCII table tests. The fix is to run the formatter over the affected files and accept its output as a whole. I could fix only the lines a reviewer complained about, but then the next formatter run would still produce changes. Running it once across all the files leaves them stable.

I want to check a few of the formatter's choices rather than accept them blindly. It moves a function body to its own lines only in some cases. `example` is a free function, so its body goes on separate lines. `pressed` is inside the class, but its single-line form is probably over the column limit, so it gets broken too. Short in-class bodies such as `getData` in the keyboard header stay on one line. In the key-string test, the two adjacent string literals stay as two pieces, because the formatter does not join them. The `--module` argument simply moves onto its own line, so the string the program receives is the same.

In the `bad` array, only the padding between entries changes. The order and the count of entries must stay the same, including the trailing `"keypad@0:1:2"`, because each entry is checked for `kExitUsage` on its own. The same goes for the `ScriptNamesParse` list of bad names in the other test file: it is only rewrapped, so I should check that no entry is lost or merged when the lines are redistributed.

Some changes in the other files need a closer look. In the `AsciiKey` enum, each enumerator now gets its own line. The values depend only on order and on the explicit `A = 0`, `Digit0 = 26`, `Space = 36` and `Left = F1 + 12`, so spreading the list out does not change any value, as long as the order is kept. In `translateAsciiKey`, the else-if chain is split into separate statement lines. The conditions and table choices must stay exactly as they are, so that combinations like shift together with ctrl still find no table and return nothing. The `kNames` table is reshaped to one entry per line, and the name-to-key pairs must stay the same.

No test logic changes, so the existing suites are the check: the keyboard CLI tests, the ASCII translation table tests and the key-name parsing tests should all pass untouched. The real guard against future drift would be a format check in the build, but that is a separate decision. For now I only need a second formatter run to produce no changes, and every test to keep its current expectations.